Screenshots taken by the X test server miss translucent popups. The whole-screen capture goes through xwd, which drops windows of other depths, so a screenshot of a faded skin popup shows only what lies beneath it. Screenshots should show the screen as it really appears, popups included, so visual tests and their saved images can be trusted.

Today Screenshot shells out to `xwd -root` piped into ImageMagick's convert. xwd reads the root window by itself and leaves out windows of a different depth, which is what our translucent popups are. Grab already reads pixels through the server's framebuffer and sees them correctly. So the fix is to build the PNG from Grab over the whole screen and write it with QImage. This also drops the dependency on xwd and convert being installed. To grab the whole screen, the server has to remember the size it was started with, so I store m_width and m_height from the constructor and expose them as width() and height().

I drop the explicit started() check because a Grab that fails already returns nothing. The pixel loop sets the alpha to full, because the image is RGB32 and At gives 0xRRGGBB. Saving reports failure through QImage::save. The header comment should say why Grab is used instead of xwd. A test should compare a shipped skin popup's opaque surface pixels against a whole-screen grab, skipping where another popup covers it, so we know the framebuffer read includes the popup.